The UI test script's message-answering step can handle the same message box twice: the box stays visible until its queued OK click arrives. A duplicate answer records the text twice and can confuse later steps. Each box should be answered exactly once.

Today AnswerMessage's ready check is only "a visible QMessageBox exists". Its action records the text and schedules the OK click through ClickLater. That click is probably queued, not immediate, so the box is still visible on the next Tick. If the step can fire again before the click lands, or a later AnswerMessage in the same script runs, it matches the same box. The text is appended twice and Ok is clicked again. I'll remember which box was answered in a QPointer held by a shared_ptr, which both lambdas capture. The ready check then rejects that box. The QPointer nulls itself once the box is destroyed, so a later box, even one reusing the address, still counts as new.

A test that creates a folder should see the message recorded once. Its follow-up step also waits until Selected() equals the new folder, because selection happens only after dismissal.